A metafile's header states the size of its largest record, and the renderer sizes a buffer from that number when the picture is drawn. A file of a few dozen bytes can therefore claim gigabytes and get them allocated. Loading and drawing such a file should never allocate anything near the claimed size; refusing the file is acceptable. The hostile-input tests should cover this, with an honest header as a baseline. Failures in the per-format memory tests should also say which file type caused them, so that a regression can be traced.

The hostile-input test file has two memory tests that loop over formats. One checks that a PNG claiming a huge chunk is never allocated. The other checks that tall pictures keep row overhead bounded. Both call EXPECT_LT on the probe without naming the case, so a failure does not say which extension broke. Nothing covers metafiles at all. Their header carries a maximum-record-size field that the renderer probably trusts when it sizes its record buffer. The drawing only happens when the picture is copied, so a load-only test would miss the problem.

I'll build a minimal placeable WMF in the test. It has the 0x9AC6CDD7 key, a 1440 by 1440 bounding box at 1440 units per inch, and the XOR checksum over the preceding words. After that come a memory-metafile header of 9 words, version 0x300, and a total size of 9 + 3 words. Last is a three-word end-of-file record. Only the max-record field varies. At 3 words it matches the real largest record, which gives an honest file as a baseline. At 0x40000000 words it claims far more than the file could hold. For each value the test creates the "wmf" decoder, loads it from a stream, sizes a 24-bit TFastDIB from Width() and Height(), and calls DrawInto. Exceptions are swallowed, because refusing is fine. The assertion is that the probe's largest single allocation stays under 32 MB, and SCOPED_TRACE plus the message report which claim failed. The renderer itself still needs a look, so that it stops sizing from the header and instead bounds the buffer by the bytes actually present.

The PNG test also needs adjusting. It currently strips IEND from a full file and appends the oversized tEXt after the image data. Since the decoders now skip unused chunks before png_read_info, I'd rather put the claim right after the signature and IHDR (8 + 25 bytes). That way it is the next chunk libpng meets during header reading, and the test keeps probing the allocation path rather than depending on how late chunks are handled. I'll add c.ext to that assertion and to the tall-picture one.

The probe only counts what it intercepts. Large pixel buffers now go through posix_memalign instead of calloc, so the probe has to hook posix_memalign too. Otherwise a big DIB allocation would slip past LargestBytes and PeakBytes, and the bounds would pass vacuously. With that in place, the tests pin down that neither a claimed chunk length nor a claimed record size turns into an allocation of that size.